The replace-all model test checks that a one-pass replace-all leaves the bookmarks where replacing one by one would leave them, but it does not check the caret or the selection. A one-pass run could leave the caret or the selection in a different place from the prompted path, and nothing would catch it. The test should also compare the caret and the selection, so both paths leave the editor in the same state.

Right now, for each row of the model sweep, the fixture pushes a Bookmarks() string into marksAfter under the one-pass name. That happens once for the one-pass run and once for the prompted run. At the end the test expects exactly two entries per name and expects them to be equal. Caret and selection are never recorded, so the comparison cannot see them. I'll add a small Selection() helper that prints edit->CaretXY(), BlockBegin() and BlockEnd() as char,line pairs, and append its output to the bookmark string. That reuses the existing pairing and assertion instead of setting up a second map. I'll update the comment on marksAfter and the one in the test to match.

The edge case is Option::Trim. Replacing one by one with trimming may leave the caret past the line's end, and a single pass probably does not reproduce that exactly. For Trim rows I'll append an empty string instead of the selection, and note the reason in a comment. Every other option and way must now match on caret, block begin and block end as well as marks. The new backwards cases in the at-once test already compare caret and selection through State, so this brings the model sweep in line with them.